The window procedures need to handle Space, which hides or shows the message window, and Ctrl, which toggles skip mode. To do that they must be able to end auto mode, but today only the text-erase path inside the mode code can do it. Ending auto mode should be a single shared action that other code can call. A test should confirm that Space and Ctrl work end to end.

Today mode_set_text_erase stores the erase value, updates its variable and signals g_var_changed. When g_skip_mode or g_auto_mode is on, it also zeroes $SYSTEM_text_auto inline and calls mode_apply_text_auto. That two-step sequence is the only way to cancel auto mode, and it is buried inside the text-erase function. The window procedures reach engine behaviour through g_wndproc_hooks, so they need a hook for cancelling auto mode. I could copy the two steps into a lambda at the hook wiring, but the variable name would then live in two places. Instead I'll pull them out into mode_cancel_text_auto, declare it in the header, and have mode_set_text_erase call it under the same skip/auto condition. Its behaviour stays the same.

In connect_window_procedures I'll wire text_erase, set_text_erase, auto_or_skip, cancel_text_auto and set_skip. That means including the mode header there. The WndProcHooks struct probably needs these new fields, and the key handling that uses them still needs a look. The new function returns whatever mode_apply_text_auto returns. An end-to-end test should press Space twice and check that g_text_erase goes 1 then 0, then press Ctrl twice and check that g_skip_mode goes 1 then 0.